When a scan of an archive lists no entry offsets, recovery gives up right away with "no entry was found". It never tries the repair or extract stage, which can find headers itself. Archives with a damaged listing therefore yield nothing. Recovery should still run, and "no entry was found" should only be reported when it truly comes up empty.

Today OutputOne returns the scan's error if there is one. Then, if offsets is empty, it sets report.error to "no entry was found" and returns before the recovery phase. That treats an empty scan as a verdict. But the recovery stage searches the whole archive for headers on its own, so an empty list should not stop it. I drop the early return and let RepairArchive or ExtractArchive run with the empty offsets, then keep a comment explaining why.

The message must still appear when nothing turns up, so I set it afterwards. It applies only if the report has no entries and no groups, no error of its own, and was not stopped. A user stop or a real failure must not be masked. Tests should cover three cases: an archive with a broken listing that now recovers entries, an archive with no recoverable entries that still reports "no entry was found", and a stopped run that does not get that message.